While the notebook is being read at startup, the progress strip on the splash barely moves or does not move at all, because the read holds the event loop and nothing gets painted until it ends. The strip should visibly advance during the read, and show as full when the read finishes. It should not repaint for steps too small to see, and it should never move backwards.

The notebook is read on the main thread while the splash is up, so any repaint that waits for the event loop arrives only after loading is done. `setProgress` on the splash's `GFX` strip probably just schedules an update, which explains why the strip looks frozen. I could pump events from inside `setProgress`, but that would run arbitrary input and timers in the middle of a load. It also goes against the rest of this startup work, which is trying to cut idle polling: the splash wait is moving from a sleep-and-poll loop to a timer-driven wait. The narrower fix is for the strip to paint itself synchronously. It should do so only when the filled width actually grows by at least a whole pixel, and once more when the reading reaches its end, so that a long load with many small steps does not cost a paint per step.

The test needs to fix that behaviour exactly. I show the info box, wait until it is exposed, and flush pending events so that no stale paint is counted. Then I attach an event filter to `GFX` that counts paint events. Going from nothing to half paints once. A quarter pixel more, (2·width+1)/(4·width), must not paint. A lower value such as 1/4 must neither paint nor shrink the strip. Reaching 3/3 paints again, and the strip's fraction reads exactly 1.0. All of this happens without any event processing between the calls.